Starting a level and closing the menu each set the music volumes for the normal game and for the sandbox by hand: the ambient loop, the sandbox loop and, in the sandbox, the game-over tune. The same sequences of volume settings are written out twice, so a change to what either mode should sound like has to be made in both places and could easily be missed in one. I'd like each mode's music mix defined once and used from both places. What players hear must not change.

Right now `StartLevel` and `OnMenuClose` both set gains on `gSoundManager` directly. For the game, both set `ambientLoop` to 1 and `sandboxLoop` to 0. For the sandbox, both silence `gameOverSound` and `ambientLoop` and raise `sandboxLoop` to 1. The two copies match today, but nothing keeps them matched. That is the whole problem, so this is a pure refactor.

I'll add two private `GameState` members, one per mode, each holding that mode's mix, and declare them in the header next to the other private helpers with a short comment on what each mix is. The exact contents matter. The game mix sets only the ambient and sandbox loops. The sandbox mix also silences the game-over tune. `StartLevel`'s non-sandbox branch keeps silencing `gameOverSound` and restarting `ambientLoop` itself, right after the game mix. If I moved that silencing into the game helper, closing the menu would start muting the game-over tune too, which changes behaviour. The conditions in `OnMenuClose` stay exactly as they are. The game mix still applies only when the game isn't over, isn't in the sandbox and isn't in space mode. In space mode outside the sandbox, neither mix applies.

Since the sound output shouldn't change, any existing tests should pass untouched. If I want coverage, a test could probably read the gains after `StartLevel` and after `OnMenuClose` in each mode. It should check that both entry points leave the same mix, with the game-over tune silenced in the sandbox.